When the proxy process ends, all we can learn is one exit code, and signals are folded into it as 128 plus the signal number, the way shells do it. So an "exit 143" looks exactly like a SIGTERM, and a crash such as a segmentation fault looks like an ordinary kill. The log therefore cannot say whether the proxy crashed, was stopped, or quit on its own.

We want the log to state how the process ended:
- its exit code, or the signal by number, name and meaning;
- whether a core was dumped;
- whether it counts as a crash.

This lets proxy failures be diagnosed from the log alone.

Today the process wrapper gives callers only exitCode(). It returns -1 when there is no process and stillActive while the child runs. Once the child has ended, it returns the child's own code, or 128 plus the signal number. The existing tests rely on that: a shell's "exit 4" reads as 4. The trouble is in that last step. The wait status carries three separate facts: whether the child exited or was signalled, the number involved, and whether a core was written. Once they are squeezed into a single int, no caller can separate them again. That is why a log line built from the exit code cannot tell a deliberate "exit 143" from SIGTERM, or a deliberate "exit 139" from SIGSEGV.

I don't want to change exitCode() itself. Callers and tests depend on the shell-style number, so I'll keep it exactly as it is. Next to it I'll add end(), which returns an optional value: how the child ended (exited, killed, or dumped core) and the code or signal. A free isCrash() will say whether that counts as a fault of the child's own. I'm keeping the crash judgement out of the wait decoding on purpose, so both the handler and the log can ask it.

The optional is empty in three cases:
- there is no process;
- the child is still running;
- the handle was adopted by pid rather than started by us. Such a process is not our child, so its wait status can never be read. It still gets an exitCode of -1, and end() has to say "unknown" rather than invent something.

Which signals count as crashes is the delicate part. SIGTERM and SIGKILL are sent from outside, so they are not crashes. SIGQUIT can dump core, yet it is still a request from outside, so "core dumped" alone must not mean "crash". SIGSEGV and SIGABRT are crashes whether or not a core was written. The set probably also wants SIGBUS, SIGILL and SIGFPE.

describeEnd() turns all this into one sentence for the log. An exit reads "ended with exit code 3". An outside signal reads "was ended by signal 15 (SIGTERM: Terminated); it did not crash", with ", core dumped" added when a core was written. A crash reads "crashed: signal 11 (SIGSEGV: Segmentation fault), no core dumped". A number that names no known signal, such as 200, must still give a sentence, just without the parenthesis.

Beyond the wrapper, a few other places have to follow. The interface the handler uses needs end() and pid(), so the handler tests' fake process must carry an end. Its stop path should report killed by SIGTERM, and a new helper should let a test end a fake proxy by any signal. ProcessEnd needs equality so the tests can compare values directly.

The tests should drive a real /bin/sh through several endings: exit 0, exit 143, kill -TERM, kill -KILL, and SEGV and ABRT under "ulimit -c 0". The core limit keeps those runs from leaving core files, so the expected way for them is killed, not dumpedCore. For every case the test checks end(), isCrash(), and that exitCode() still equals the code for an exit or 128 plus the signal otherwise. It also checks that an idle handle and a running child both give no end, and that the adopted handle in the existing test gives none either. Finally, a separate test pins the exact log sentences for each shape, including the unknown signal.